A staged (fetched-ahead) file currently repeats every field of a file request by hand: URL, folder, referer, size limit, picture minimum, validators and conditional headers. Any new request field is easy to miss when staging. Staging should carry the whole request, so a staged fetch always asks exactly what the real request would.

In StagingLookahead::consider I build a StagedFile field by field from plan.request. Into it go url, the save folder, referer, maxSize, minPicture, and then validators, ifNoneMatch and ifModifiedSince. The job count goes to Stage as a separate argument. The conditional check also spells out the two header fields. Every field FileRequest grows has to be copied here and in the stage encoder and parser, and the conditional test has to be repeated. That repetition is how a staged fetch and the real request drift apart.

So StagedFile now wraps a FileRequest, plus tellLanded and jobs. Here I copy the request whole, set its path to plan.saveFolder since a staged file has only its folder, and call Stage with the file alone. request.conditional() replaces the hand-written empty checks. It should mean the same thing: either validator set. The protocol side reads and writes the shared request fields, and tell-landed is sent only when no peer is given or the peer has that feature. A test should pin that a staged request round-trips referer, size limit, picture minimum and the conditional fields, with the folder in path and jobs kept.